The debug-file module's public header declares a byte-comparison helper, same_bytes, that is only an internal detail of how debug files are checked. It should stop being part of the public interface so callers cannot depend on it and the header describes only what users actually need.

Today same_bytes sits after crc32 in the implementation file as an ordinary external function, and the header declares it next to crc32. It compares sizes and, only when the size is non-zero, calls memcmp, so an empty span with a null pointer never reaches memcmp. The helper looks like implementation plumbing rather than API. I want it private. I'll move the definition up beside crc32_of_byte and path_builder, which are probably in the file's internal namespace, and drop the header declaration. Moving it there rather than merely marking it static in place keeps it with the other private helpers and defined before any later use.

The behaviour, including the empty-span guard, stays exactly the same. What else needs changing: I still need to search the project for any other caller of same_bytes, including tests, since removing the declaration will break them. Tests should go through the public entry points that compare file contents, not call the helper directly.